When a page fails to convert in a helper process, the run learns only that it failed, not why. A full disk, an undecodable page and a page too large for the memory limit all look the same. Users need a short reason for each failed file. The helper also dies on Ctrl+C before the run can stop it and clean up what it wrote, and it is hard to pick out in process listings. Oversized pages should be refused with a reason instead of being decoded until memory runs out.

Right now Convert in the helper runs ConvertPages with a callback that calls SaveToTemporary and counts a page as saved when the temporary path it gets back is non-empty. The result sent back carries the id, the pages and the carried state, but no explanation, and it drops what ConvertPages returns. RunState now has a failureReason that keeps the first failure of a file. SaveToTemporary can now report an error string through an optional out-parameter. So the callback passes an error slot and, when saving fails, records that error as the reason, but only if no earlier reason is set and the error is not empty. That keeps the first failure. The helper then copies state.failureReason into result.reason and stores ConvertPages' return value in result.converted. Both fields probably still need adding to HelperResult and to its serialization, and I need to check that. I also skip the save call when the bitmap is null, so the decoding side can set its own reason first.

The helper already applies LimitMemory. Setting state.memoryLimitBytes to the same limit lets page decoding refuse pages that declare more than that, before any allocation, with a readable reason. The alternative is letting the decode fail under the rlimit, which yields no useful message.

The helper should ignore SIGINT, because the run itself stops its helpers and removes their temporary files. It should also name itself with PR_SET_NAME. Tests should check that a failed save on a full disk returns its message in reason, that only the first reason survives, that an oversized page is refused with a reason, and that Ctrl+C leaves the helper alive so the run can clean up.